When a copy is killed with unsaved work on a file, and a later copy saves that same file and is then killed with nothing unsaved, the next start still offers the older work under the file's name. Restoring it and pressing Save would overwrite the newer saved work. In the same way, when every file a killed copy kept is damaged, the restore should not fall back into an older crash's work on that file from before the save. Older work should come back untitled, with a message saying why. The saved file must keep its newer contents.

Today `OfferRestore` takes the name from `CrashEnsemblePath()` and opens each kept file under that name until one reads. It only tells the user something when nothing reads (`NotRestored`) or when newer files were passed over (`RestoredEarlier`). Nothing checks whether the file on the disk is newer than the work kept of it. Here is the case that breaks. A first copy is killed with two inserts. The next copy declines the offer, opens the same file, adds three inserts, saves, and is killed with nothing unsaved. The first copy's work is then offered and restored under the file's name, and it is older than what the file holds.

I will record at restore time whether the named file was saved after the run last kept its work, by asking the undo side (a new `GetLeftoverSavedSince`, wrapped as `CrashFileSavedSince`). When it was, the work opens untitled, passing an empty name to `OpenEnsembleFile`, and the user is told why. I thought about two other ways. One is to refuse the restore. The other is to restore under the name with a warning. Refusing throws away work the user just said yes to. Keeping the name leaves Ctrl+S one keystroke from overwriting the newer file. Bringing it back untitled keeps both versions, and Save then asks for a name. The message text sits next to the existing ones as `SavedSince`. When damaged files were also passed over, a combined `RestoredEarlierSavedSince` covers both. A file that is gone since does not count as saved since. Untitled work has no name, so the check never applies to it.

The second problem is the fallback. If every file of the newest run is damaged, the list of kept files must not go on into an older run's state. That run's work predates the save, and restoring it would be wrong in the same way. So the kept-file list should hold only the offered run's files. It starts with its state, then goes back step by step from the step the work stood at, and never includes a step the user undid. To know that step, "UndoNo" has to carry both the current number and the newest step's. I will update the header comments to say this. The ensemble test of gone steps gains rows for two steps undone, and for two undone with one redone. These pin down where the walk back starts.

In the copies test I extend the table rather than write a new test, since the setup of killed copies on one file is already there. Each row gets the actions the last killed copy does before its kill, a flag to damage its kept files, the message expected after the restore question, and what the file should hold in the end. For the damage, I write a sound file's first bytes over "state" and every "undo" file in that copy's folder. These are real bytes that are not an ensemble, so they match what a damaged disk would hold.

The test should pin down several things for the saved-since row. The title is "Volteon - Untitled.ens", and Save brings up the file dialog. At Exit the user answers No, so nothing is written. The next start offers nothing, and opening the file shows three Sawtooth modules. For the damaged row, the start says the work cannot be restored and gives a new ensemble. The file still holds the three saved modules, and the first copy's two-insert work does not come back. In every row no undo folder remains.

Since those rows overwrite the shared file, I re-save "first.ens" with A1 and A2 at the end of each such row. The rows after it then start from the same file the earlier rows used.